Two sheet importers each carry their own private copy of the code that works out the key an imported row keeps. One is the journal import, whose keys go into O_IMPORTA_RINDAS. The other is the client sheet import. Both copies hash a row's identity together with its place among the rows alike in it. They are the same today, but nothing keeps them the same, and a drift would quietly change which rows count as already imported. There should be one shared definition of this key, and both importers should produce exactly the keys they produce now.

Today the journal importer has `journalRowKey` and the client importer has `rowKey`. Each joins the identity, a 0x1f separator and the decimal place, encodes the result as UTF‑8, and returns the lowercase hex of its SHA‑256. The journal importer calls it three times: for the whole identity, for the work-only identity, and for the legacy cell-texts identity that it looks up in `m_cellKeys` so older keys can be rekeyed. The client importer calls it once per row. Keys already stored in the database were made by this exact recipe, so the byte layout must not change at all. Any difference, even in the separator or the encoding, would make every earlier import look new.

I am moving the function into the core sheet helpers next to `sheetCellPlace` and `refuseSheetCell`, as `core::sheetRowKey`, with a header comment saying it is a 64-character digest and that places start at 1. Both importers then drop their local copies and their `QCryptographicHash` include, and the core source includes it instead. I considered having one importer call the other's function, but that would tie two unrelated imports together. The shared sheet module is where both already get their row and cell helpers.

A test should pin the exact output for a known identity and place, so that any future change to the recipe fails loudly. It should also check that places 1 and 2 of the same identity give different keys, and that the result is 64 hex characters.